Clients that run transfers in parallel open several TLS control connections for one account from one address, and then reuse a single TLS session for all of their data connections. Today a data connection only counts as resumed when its session comes from its own control connection, so these clients' transfers probably get refused. Sessions should be shared across control connections of the same account and the same client address, and never beyond that.

At the moment `Auth` starts TLS, logs the version and clears `protect_data_`, and that is all. Resumption is tied to the session context of that single control connection, so a data connection that presents a session from a sibling control connection does not count as resumed. I plan to have the control connection join a group keyed by the account name and `peer_address_` through `Socket().JoinTlsGroup`. The socket's TLS channel can then accept sessions from any member of that group. For a plain connection the join does nothing.

The key puts the name's length first, then the name, then "@" and the address. Without the length, an account name containing "@" could produce the same string as a different name and address. At AUTH time `account_` is often still null, because clients usually send AUTH before USER. I join only when it is set, and I still need to check that login also joins after TLS is up. A test should cover two control connections with the same account and address, where a data connection on one resumes the other's session and is accepted. It should also show that a different account or a different address is not accepted.